A blocking ReadData on a port can misbehave when it runs beside the port's monitor thread. If the main thread reads while a synchronised OnData delivery is waiting for that same thread, the read should still get every byte in order within its time-out, and the delivery should run afterwards. If a separate thread reads while deliveries run on the monitor thread, a long stream arriving in uneven pieces should come through whole and in order. This needs a test that pins both behaviours down so they stay fixed.

When synchronisation is on, the monitor thread seems to hand each data arrival to the main thread and wait for it there. A ReadData called on the main thread then blocks that thread while the monitor waits for it. If the read and the monitor share a wait or a lock, or the monitor consumes or holds bytes until its delivery has run, the read can stall until its time-out or return only part of the data. With synchronisation off, the OnData handler runs on the monitor thread, and a read on another thread competes with it for the same input. Bytes could go missing or come out of order. I still need to look at how ReadData and the monitor coordinate to find the exact cause.

Whatever the fix turns out to be, I want one pty test that covers both cases. In the first, a peer writes "12345", then "67890" 50ms later, while the main thread asks for 10 bytes with a 5000ms time-out. It must get exactly "1234567890", and well under 3000ms, so a read that only ends at its time-out fails. After the peer is joined, serving the main thread must let OnData run at least once. That shows the postponed delivery is not lost.

In the second, I switch SetSynchronize to false. A writer thread sends 256 KiB of patterned bytes in chunks whose size keeps changing through step = step * 3 % 9001 + 1. A separate reader thread calls ReadData in a loop until it has everything or a call returns 0. The total and the contents must match exactly. A 0 return ends the loop, so a stall fails the test instead of hanging it.